When the launcher is started with a size already set in QM_SIZE, it should offer that size as its first choice instead of always beginning at the usual one. A value that is not one of the offered sizes should fall back to the default of 100. The tests also need to stop clobbering environment variables: today a test simply unsets its variable at the end, which wipes any value that was there before and leaks into later tests if the test stops early.

The size test now sets QM_LAUNCHER_TEST_MARK with qputenv and calls qunsetenv at the end of its body. That has two weaknesses. It discards any value the process had before, and if the body ever leaves early, for example through an ASSERT, the variable stays set for the rest of the run. For the new check this matters more, because QM_SIZE is what the launcher reads at construction, and a leaked value would quietly change which size every later window starts with. So I want a small scoped helper in the test setup. It records the old value with qgetenv, sets the new one, and in its destructor puts the old value back. It uses QByteArray::isNull to tell "was unset" from "was empty", so it only unsets when nothing was there. Copying it makes no sense, so copy is deleted. The mark test switches to it too.

The new test cannot reuse the fixture's win, since that window is built before the variable is set. Instead it builds its own suite::LauncherWindow from bin.path() inside the scope of each value and checks sizePercent(). I still need to confirm that accessor exists and that the constructor actually reads QM_SIZE. I pin down three cases: "200" and "150" are taken as given, and "120" becomes 100, probably because it is not in suite::ChildSizes. Each failure message includes the given string.